The frozen-export benchmark and the frozen-server test each carry their own copy of the code that starts a private PostgreSQL cluster, reads its connection and postmaster, and stops it again, along with their own shell-quoting and first-line helpers. The copies already differ in small ways. Worse, when the benchmark gives up partway (the server will not start, or the scheme will not load), it exits without stopping the server it started, leaving a postmaster and a temp folder behind. There should be one shared way to run such a cluster, and the benchmark should always stop its server before it fails.

Today the benchmark defines a `Cluster` class whose constructor runs `scripts/pg-cluster start` on a state file under a per-process temp folder. It reads the connection string from the first line of that file and the postmaster pid from the data folder's `postmaster.pid`. It calls `Fail` if the start script fails or the postmaster pid is not positive; an empty connection string goes unchecked. The destructor sends `SIGCONT` to the postmaster and runs the stop command. `main` builds the folder, creates `site` inside it, and removes the whole folder once the scope ends. The frozen-server test has a near twin, `OwnCluster`, with a `Quote` helper, a `Ready()` check instead of failing, a `Folder()` accessor, and folder cleanup in its destructor.

The trouble is that `Fail` calls `std::exit`, which does not unwind the stack. If the scheme does not load, the `Cluster` destructor never runs. The frozen postmaster's server keeps running and the temp folder stays. The same is true when the constructor itself fails after the start script has done part of its work. So the cleanup has to happen explicitly before `Fail`, not through a destructor. Having two diverging copies of this logic is also the reason the bug lives in one and not the other.

I'll move `OwnCluster` and `ShellQuoted` into a shared test-support header. I'll make the script path and the folder constructor arguments, because the two users differ exactly there: the benchmark uses `KIVDB_PG_CLUSTER` and a `kivdb_bench_frozen_` prefix, and the test uses `KIVDB_PG_CLUSTER_SCRIPT` and `kivdb_frozen_`. Both keep the pid in the folder name so parallel runs don't collide. I'll also add an explicit `Stop()` that reports success. Then the benchmark can stop the cluster right before `Fail`, and the test's `TearDownTestSuite` can turn a failed stop into `ADD_FAILURE()` itself. That is better than the shared class depending on gtest, which a benchmark binary probably doesn't link. Keeping the old `Fail`-in-constructor style would drag the benchmark's exit policy into shared code, so the class reports `Ready()` and each caller decides what to do.

In the benchmark, the folder now comes from `cluster.Folder()`, and `site` is created after the cluster is ready. The explicit `fs::remove_all(base)` after the scope goes away, because the shared class should own the folder's removal. I need to confirm that it removes the folder on stop or destruction. Since `Stop()` may be called both explicitly and from the destructor, it must be safe to call twice. It should also resume a frozen postmaster first, and only signal when the pid is positive, as the test's version already did. In the not-ready path the postmaster may be unknown, and stopping must still try the stop script without signalling pid 0.

The test file has to drop its local `Quote`, `FirstLine` and `OwnCluster`, and its uses of `Quote` (for example in the click test's command line) switch to `ShellQuoted`. Includes that only the removed helpers needed may become unused, so they are worth a look. Build files probably need to make the support header visible to the benchmark target.

To pin this down, the frozen-server suite should still pass unchanged against the shared class, and a failed stop should still surface as a test failure. For the benchmark, I'd check by hand that a forced scheme-load failure leaves no postmaster running and no `kivdb_bench_frozen_<pid>` folder behind. A normal run should still report the timeout outcome as before.